Item paths handed to the background size count are held as code-page strings, so a file or folder whose name the ANSI code page cannot represent is counted wrongly or not at all. The counter should take paths as wide strings end to end. That way every item on the command line is sized correctly, whatever characters its name contains.

Today CItemCount::Start takes a std::vector<CString>, keeps a pointer to it, and hands each path to the ItemCounter callback as a const char*. CString is the narrow, code-page string here, and the conversion helpers, such as ToAnsiExact, have to check for lossy mapping. So any name outside the code page reaches the counter already mangled, probably as '?'. The rest of the batch path, including CCmdDlg's item list and its file name, is moving to std::wstring. The counter has to match, or the dialog would need to convert back to CString and lose the characters again.

I'll change the ItemCounter signature to take const std::wstring&, and change Start and m_items to std::vector<std::wstring>. The header then needs <string> instead of framework/CString.h. The counting logic, the from bound and the stop handling stay the same. Every counter function passed in has to take the new signature, and those still need a look. A test should count an item whose name holds characters outside the code page and check that its bytes come back nonzero.